The file-type registration tests carry more setup than they need. A name constant is used only to build icon paths, the entry helper accepts a desktop-file id that every caller leaves at its default, and one check uses a flag and a wrapper just to say that registering into an unwritable data folder neither throws nor succeeds. The wanted outcome is shorter helpers and assertions that still test the same things.

Today `Icon` builds its path by passing `data_`, the size, the context and `IconName` through chained `QString::arg` calls. That puts the temporary directory path through `arg` substitution too, so a `%` followed by a digit in that path could probably be replaced by a later argument. I'll add `data_` outside the template, write the icon file name directly into it, and fill only the size and context, passing the size as `QString::number(size)`. With that, the `IconName` constant has no other use and can go. `Entry` takes an `id` that defaults to "halvorn-iii-map". I still need to check that no caller passes another id. If none does, it becomes a plain helper with that name fixed.

In `UnwritableDataHomeFailsQuietly`, the `ok` flag and `EXPECT_NO_THROW` only exist to assert that `RegisterMap` returns false without throwing. An exception escaping the test body probably already fails the test, so a direct `EXPECT_FALSE(RegisterMap(...))` with a short comment keeps both meanings. The check that the blocker file still reads "not a folder" stays as it is. The tests should still pin down the exact icon and desktop-entry paths under `data_`, and for each blocker row they should pin down that registration fails quietly and leaves the blocker's contents untouched.